Replacing a sales person or manager across all companies has no reachable screen. The master tables editor wants to open it for the name it is serving, but no screen of that kind is registered in the companies module. It needs to open like the other company forms.

Today registerCompanyScreens registers the company screens, such as FormFields, with the ScreenRegistry singleton. Each screen is registered under a string name with a factory lambda. The ShowFields action, for example, just calls ScreenRegistry::instance().show with the screen name. The form that finds and replaces a sales person or manager throughout the companies exists, or is arriving with this work, but nothing registers it. So the master tables editor has no way to ask the registry for it.

I add the FormFindandReplace header and register a screen named "FormFindandReplace" whose factory returns a new FormFindandReplace. I am registering a screen, not an action wrapper like ShowFields. The caller is the master tables editor, which probably loads the screen itself and hands it the name it serves, so a bare show action would lose that context. The editor's lookup string must match this name exactly. A test should check that the registry creates a FormFindandReplace under that name.